The processor exposes its internals as public members: display atomics, raw parameter pointers, chain and grid bits, and the state tree. The editor, presets and tests all reach in and read or write them directly. We want the processor to own its state. Other code should read through accessors and a read-only view of what the audio thread publishes. Then the audio thread's invariants cannot be broken from outside. The grid view tests need to follow that change.

The grid view tests currently read `processor.currentGridStep.load()` to record which step the view repainted for. One of them also assigns `processor.currentGridStep` directly, to 13 and then to 5, to fake the running step. That only works because the atomic is a public member, and the processor is losing that. Display values are moving behind `getView()`, which holds what the audio thread publishes. So reads in these tests become `processor.getView().getGridStep()`, matching what `GridView::readShownState` and `paint` will call.

Writes are the awkward part. The public view should stay read-only, because only the audio thread publishes. So I'm giving the tests a separate testing accessor, `getViewForTesting().publishGridStep`, rather than a public setter that editor code could misuse. Driving the step through real playback to land exactly on 13 would be slow and fragile. The tests should still show three things: a step past the length, 13 with length 12, highlights no column; step 5 is brighter than step 6; and the playing test still sees at least 11 distinct steps.